When a waiter confirms the same table again, the order screen still shows items that were entered but never sent. After an unknown code under "Outra Mesa", the current table and its pending items should stay. Reconfirming a table should start over from what is stored for it.

Today, re-entering table "17" after a failed "Outra Mesa" attempt probably leaves CDSProduto_Grid and CDSDetalhesProduto in FrameGravaPedido holding the unsent items. Those items came from ItemByCode. They are not reloaded from what is stored. The likely cause is that confirming a table skips the reset when SisCodigo_Mesa already equals the code entered, which treats it as a no-op. That shortcut is right for the failed lookup case. There, the unknown code "nenhuma" must keep SisCodigo_Mesa at "17" and keep both grid rows. It is wrong when the user deliberately confirms the same table again.

So I keep the rejected-code path untouched and make a successful confirmation always clear both datasets and reload them from storage, even for the same table. Clearing only when the table changes would not fix this. The test should pin four things: the two rows survive the unknown code, the table stays "17", reconfirming shows only FrameOpcoesMesa, and both datasets end up empty.